Several benchmark fixtures copy the same block of code that seeds the Quorvex ledger table. Each one loads the table, appends rows, rewrites UserNum, Account and sometimes RecordType row by row, then saves. Fixing or tuning the seeding means editing every copy. The seeding should live in one shared place, and each fixture should say only how it differs.

In this fixture, buildDataFile loads ledger::kQuorvexTable and calls pelmora::bench::appendLedgerRows with kLedgerRows and the date 20241215. It then walks every row to set UserNum to kUser and Account to the string form of 1 + i % kAccounts, and clears RecordType before saving. The other fixtures repeat this loop with small variations. Some alternate users, some offset the account by firstAccount or compute it through accountOf, some leave RecordType alone, and one sets only UserNum. The loop body, the row count and the date are the only things that differ, so I want a shared seedLedger helper. It takes the row count, the date, and a small spec made of a per-index user function, an optional per-index account function, and a flag for clearing RecordType. Using a spec rather than a single callback over the Dataset keeps each call to one line and hides the field handles.

The account function returns a number, so the helper has to do the QString::number conversion that each loop used to do. Where the account function is left out, the helper must not touch Account at all. The clear flag must default to off, because three fixtures never cleared RecordType. This file passes true. A test should pin down that the seeded table matches the old loop for each option combination. It should check the user and account values row by row, that RecordType is cleared only when the flag is set, and that the load and save failures still report through check.